Writers of the control request race one another. A command's check-and-swap loop lives only in the command path. Other writers, such as the recovery request, hang detection and the power-up, overwrite the pending code outright. They can wipe a power-down, or bring the chip up under a driver that says it is off. Every writer should follow the same rules so that no check and write can be split.

In this file, postCommandRequest has its own compare-and-swap loop on gDriver.control.controlRequest. It refuses to post when a shutdown or powered-down code is pending. While a recover code is pending, it sleeps kRecoveryWaitStepMs per step, up to kRecoveryWaitSteps steps. Otherwise it swaps in the command. Meanwhile the other writers go through ReplaceRequest, which is an unconditional exchange. A hang's recovery or an application's recovery request can therefore overwrite a pending power-down, and that is the bug. I am moving the loop into the control module as a shared PostRequest(code, recoveryWaitSteps), and this function only forwards to it. It also needs control/Control.h. Keeping a private copy here would let the two rules drift apart.

ReplaceRequest becomes a compare-and-swap that stops only on a pending unload, and it is reserved for the power paths. Its side effect of clearing stopSearch now happens only when the new code is a recover or power-down that replaces a pending search. The shared loop sleeps kIdleStepMs, so I need to check that the wait a command gets stays what is intended. Tests should pin down three things. A command during a pending power-down or shutdown returns false. A command waits out a recovery and is then posted. A recovery request arriving during power-down is dropped.